The soak test that fires random keys and clicks at the player stops working once one of those keys turns on crazy vision. Crazy vision keeps running until it is switched off, so the input that starts it never returns to the test. The test then sends no further input, cannot switch it off, and hangs instead of finishing. The test should keep feeding input the way a user would while such a mode runs, leave the player in a state where it can finish, and still report how slowly the player answered.

Today the test runs a plain for loop of 300 steps. Each step sends one random key or mouse click to `app.MDI()` or to a child widget, then calls `QTest::qWait` for 10 to 69 ms, then measures `roundTrip()` and keeps the slowest value. This assumes every input returns promptly. Crazy vision breaks that assumption: it probably spins its own event loop inside the key handler until it is switched off. While that happens the for loop is stuck inside the send call. No later step runs, nothing switches the mode off, and the test never ends.

I will make the sending event-driven instead. A `std::function` step first schedules the next step with `QTimer::singleShot`, then sends its own input. If that input enters a nested loop, the timer already queued still fires inside it, so input keeps arriving and a later random key can switch crazy vision off again, much as a user would. The `roundTrip()` check after each step no longer fits, because the test is not at the top level between steps. Instead I measure each timer's lateness: an `QElapsedTimer` started when the timer is set, minus the requested delay. The step counter stops scheduling after 300 steps. If `app.st.crazyvision == 1` at that point, the last step calls `CRAZYvisionSWITCH(app)` so every nested loop unwinds.

The main test waits with `QTest::qWaitFor` until the step count passes 300, with a 150000 ms limit. A timeout fails the test with the seed so it can be reproduced. After that, one final `roundTrip()` confirms the player still answers at the top level. The existing check that the slowest answer stays under 5000 ms then covers both the timer lateness and that final round trip.